Every local match today is settled by a single knock-out, and there is no way to play a longer series. Players want to pick the length of a match in the options menu: one round, best of three, or best of five. The choice should step both ways and wrap around. Pressing Return on it should also move it forward. It needs a short hint explaining what it means, and it must be saved with the other settings. A saved value other than 1, 3 or 5 should be read back as a single knock-out.

The options menu is driven by the OptionRow enum and the matching kLabels table. Attack delay sits at row 8, and Performance, Refresh rate, Show FPS, Screen size, Fullscreen, Debug mode, Input delay, Lobby, Controls, Reset and Save follow it. changeOption steps each row's value and optionValueText renders it. Nothing in the menu expresses a round count, so the match length can't be chosen. The settings record needs a rounds field that the options code reads and writes. It is persisted as "Rounds", and on load anything other than 1, 3 or 5 becomes 1. The settings tests pin that down, including a quoted string.

I'll insert a Rounds row right after Attack delay and before Performance. That keeps the gameplay-related rows together, ahead of the technical ones. I could append it near the end to avoid renumbering, but the tail rows (Lobby, Controls, Reset, Save) are actions and not values, so that would be the wrong place. The cost is that every row from Performance onward moves down by one. The OptionsTest cases that navigate with downTo(25, N) or call changeOption or optionValueText by index all need their numbers bumped. Refresh goes 10 to 11, screen size 12 to 13, controls 17 to 18, performance 9 to 10, and debug 14 to 15. The two-valued list becomes 3, 6, 7, 12, 14. The lobby and no-value checks become 17, 18 and 20. The refresh-rate test also counts one extra menu-move sound, because the walk down takes one more step: 11 becomes 12. The input-delay test in the online menus file moves from 15 steps to 16.

For stepping, I'll map the current value to an index over {1, 3, 5} and use (at + d + 3) % 3. That wraps in both directions, just as attack delay does. A value that isn't 3 or 5 is treated as index 0. An out-of-range setting then behaves like "1 round" and steps cleanly to 3. The text reads "Best of 5", "Best of 3", or "1 round" otherwise. The screen-size normalisation test, where screenSizeIndex is 9, should also confirm that the saved file contains "\"Rounds\": 1".

Return on this row should advance the value and play the menu-move sound. That mirrors the pattern the other cycle rows probably use. The hint reads "A match goes to the first to win most rounds". While I'm in drawRowHint, the Performance hint is placed at textY + 280, a fixed offset that now points at the wrong line since the row has moved down. I'll anchor it to rowY instead, as the new hint is.

For EveryRowChangesBothWays, I'll start from rounds = 1 and step right three times. The expected texts are "Best of 3", "Best of 5", then "1 round", which shows the wrap. One step left should then land on 5. In the existing screen-size assertion, optionValueText(12) becomes 13.

The actual round play happens outside the menu and still needs a look. That means the match loop, the "Round N" banners, the won-round marks and replay of the full match. The MatchPreparation test drives Rounds to best of three through the real screens and expects roundWinners {1, 2, 1}. It also expects game.rounds to come back to 1, since online and training stay single knock-outs. I'll make sure the menu side matches that walk: nine downs from Options lands on Rounds, and Return steps it to 3.